The planar input window has no way to choose the transport model, so every Solve runs the fitted model. Users want to pick between "Fitted (v1.1)" and "Reference data (ICRU 49)" from a Model menu in the planar window. It should match the spherical window, with the fitted model as the default.

The planar window's constructor places the dose unit menu in entry_frame, and the Log button and the Solve button in lower_frame. InputWindow now has a model_menu_ member and a model_text() override that reads it, and the shared new_model_menu() builds an OptionMenu on the fitted label. So a window that never places the menu leaves model_menu_ null, and model_text() would dereference it. Building the menu in the subclass constructor, in layout-table order like the other common parts, fixes that. It also keeps planar and spherical consistent.

I place a "Model:" caption and the menu near the bottom of lower_frame, at y 0.95, below the Solve button at 0.88. The caption gets width 70 and the menu 190. It still needs checking that the planar Solve path actually reads model_text(). A test should confirm that the planar window has a non-null model_menu(). It should also check that the menu defaults to the fitted label and that model_text() follows the selection.